The register can now be kept on a PostgreSQL server as well as in a local SQLite file, but the central query helper in Function only works the SQLite way. Every statement is prepared first, which PostgreSQL refuses for things like BEGIN or CREATE TABLE. It cannot bind values such as binary document content. It also does not recover when the server connection drops. Queries need to work the same against either database, including after a server restart or a network outage.

Today Function::Myquery(sql, db) builds a QSqlQuery on the given connection (an invalid one means the default), prepares the text and executes it. If preparing fails, it keeps the prepare error, because that is the useful message. That is fine for SQLite. On PostgreSQL, though, the driver prepares only real queries, so BEGIN, CREATE TABLE and similar fail at prepare time. There is also no way to pass bound values. Document contents stored in Kopii and the multi-row copy to a server both need a byte array or parameters, not text. Inlining a binary blob into SQL text is not an option, so I am adding an overload that takes a QVariantList, and the old two-argument form forwards to it with an empty list.

I resolve the connection explicitly, because I need to ask Sql::onServer about the actual connection and not an invalid placeholder. On a server, a connection the driver has closed after a drop gets one open() attempt before the statement runs. Whether the reopen worked then shows up as the statement's own error. If a server statement has no values, I run exec(sql) directly. Otherwise I prepare, add each value with addBindValue and execute, keeping the prepare error as before. SQLite without values still takes the prepare path, so its behaviour should stay unchanged. Tests should check DDL and transactions on the server, bound binary content arriving intact, and a query that succeeds again after the server restarts.